When the medium lock is contended and the lock file or its folder keeps vanishing or being replaced, `MediumLock::take` can go on retrying past its deadline instead of giving up. Callers expect it to stop once the deadline passes and report failure (with the holder when one is known). Every retry path should honor that timeout, not only the "someone else holds it" case.

Today the retry loop in `MediumLock::take` has two early `continue` statements. One fires when `open` fails with ENOENT because the folder just went. The other fires when `flock` succeeds but `fstat`/`lstat` show that the held file is no longer the one named by `path`. Both jump past the `steady_clock::now() >= deadline` check, and probably past whatever wait follows it. Only the EWOULDBLOCK/EINTR path ever reaches the timeout. If a folder is repeatedly removed, or a holder keeps unlinking and recreating the file, the loop can spin without bound. I want every non-fatal outcome to fall through to the same deadline check. Adding a separate deadline check in front of each `continue` would duplicate the exit logic.

So an ENOENT open becomes a non-error that leaves `fd` invalid. The `flock` call, the errno test after it, and the `fstat` for the holder are all guarded on `fd.valid()`, so a stale errno from `open` is never misreported as a lock failure. Making the errno test an `else if` keeps a successful `flock` with an identity mismatch from reading errno at all. At the deadline with no valid descriptor, `holder` is simply left unset. A test should make the lock file or folder keep disappearing and check that `take` returns `nullopt` within roughly the deadline.